When a run publishes its set of files (tables and value files in two folders), the files are replaced one rename at a time. If a rename fails partway, or the program is killed between renames, the folders are left with some new files and some old ones. That mix is worse than either complete set. Publishing should be all or nothing: after any failure, or once the next start has looked at a killed publish, exactly one run's whole set should remain. Files the system refuses to change, such as immutable or append-only ones, should be reported as protected rather than as a vague permission error.

Today `replace` renames the temporary file over the target and then opens the target's folder and fsyncs it. An error other than EINVAL from that sync becomes `WriteCause::NotConfirmed`. The only test hook is `injectedFolderSyncError`, which overrides the sync result. A whole run is published by calling `replace` once per file. A failure on the third file therefore leaves the first two already swapped, and the old contents are gone for good, because the rename destroys them. A journal can record that this happened, but it cannot bring the earlier set back.

What I need is a replacement that can be undone. The file layer should expose the separate steps, and the run layer will then sequence them. First, `checkReplaceable` rejects a target that cannot work before anything is touched: a name longer than NAME_MAX, a parent that is not a folder, a target that is a folder, an immutable or append-only file, or a folder without write and search access. Second, `keepOld` preserves the current file under a hidden name with the `.siops-run-antigo-` prefix. It uses a hard link so the real name never disappears, and falls back to a rename where links are unavailable or where the caller asks to move the file away. Third, `moveOver` puts the new file in place. Finally, `removeFile` cleans up. The last step ignores ENOENT, so it can be repeated during recovery. With the old files kept, a failed step can be rolled back by moving them back, and a killed run can be finished or undone at the next start from the journal.

I could keep the monolithic `replace` and add a rollback around it, but `replace` discards the old inode at the moment of the rename, so nothing is left to restore. Separate steps are the only way to keep the earlier set alive until the whole new set is in place. `replace` stays for single-file writes. It now calls the shared `syncFolder` instead of its own inline sync, so both paths report NotConfirmed the same way, and EINVAL stays "cannot sync a folder" through `unsyncableFolder`.

For protected files, EPERM or EACCES alone does not tell a read-only folder apart from a file carrying FS_IMMUTABLE_FL or FS_APPEND_FL. On Linux I read the flags with FS_IOC_GETFLAGS. The file is opened with O_NONBLOCK and O_NOFOLLOW so that a FIFO or a link does not hang or redirect the check. A set flag yields `WriteCause::Protected`. On other systems the check is simply false. `causeOf` and `fail` gain the file to inspect as an optional argument. While doing this I noticed that `replace` unlinks the temporary file and only then reads its size for the error. That reads a file that no longer exists, so I take the size first. Descriptors also gain O_CLOEXEC.

The test hook has to cover more than the sync. I replace `injectedFolderSyncError` with two function pointers. `folderSyncCall` defaults to a real fsync of the folder and returns 0 if the folder cannot be opened. `renameCall` defaults to `::rename` and is used by every rename of the steps. With it, a test can fail or stop at the nth rename. The header declares `renameCall` only off Windows. The run-level code, the journal and the removed run lock all still need a look, along with any test still using the old hook.

The tests should build two folders holding the four kinds of target: a replaced table, a replaced value file, a new value file and a removed value file. They should then fail or stop the publish at every rename in turn. After recovery the snapshot of both folders, hidden files included, must equal exactly the earlier set or the later one, with no journal left behind. Separate cases should cover an immutable target reported as protected before anything changes, and a failing folder sync reporting NotConfirmed.